The bench that measures the operational report builds its own copy of the report pipeline. It wires the web service clients, clock, timestamp, compression, JSON scanner, validator and schema file together by hand. The service builds the same pipeline in its own way, so whenever the service's wiring changes, the bench keeps measuring an older arrangement. Its numbers then stop describing what the device really does. The bench should build the report exactly as the service does, with only the hardware-facing devices and the web service address replaced by local fakes.

Today `Report_Rig` builds the whole pipeline itself. It holds a `Curl_Data_Transfer` and four `WS_Parameters` clients: time parameters, parameters, events and meter. It also holds a `Linux_Time`, `ISO8601_Time` and `Get_Current_Time` chain, a `Json_Scanner`, a `Json_Vali`, a zlib `Compression` wrapped in `Report_Compression`, and a `Read_Json_File` for the schema. It fills an `Operational_Report_Sources` field by field and hands it to `Operational_Report_Pipeline`. Separately, it builds the event-filter `Schema_Validator` from the schema file and the same `Json_Vali`. This is nearly a line-for-line copy of what the service's builder used to do with statics.

The service no longer composes the pipeline that way. Its builder now fills an `Operational_Report_Devices` with only the hardware parts: cell and wifi scanners, signal strength, modem ident, counter and network. The web clients, clock and compression are left to `Operational_Report_Composition`. The service also keeps one `Operational_Schema`, whose validator is shared by the pipeline and the event filter. `WS_Parameters` now lets several parts of one report share a single parameters reply through `Shared_Reads`, probably switched on by the composition around a report. If the bench keeps its private wiring, it can miss all of that. Whether shared reads ever activate under the hand-built pipeline still needs a look. Either way, the allocations and bytes it measures would come from a pipeline the service doesn't run.

I could patch the bench's wiring to match the service, but that just moves the drift problem forward. The cloud test has already dropped its own rig helper for the composition, so I'll do the same. The rig keeps its fixed devices and builds a `Web_Service_Address` from the local service's host and port. It holds an `Operational_Schema` built from the schema path and makes an `Operational_Report_Composition` from the identity, address, schema and devices. The event-filter validator comes from `schema_.forEventFilter()`, so the bench shares one validator just as the service does. The members the rig no longer owns go away, along with the foundation includes it no longer needs, though `curl_data_transfer.h` and `ws_parameters.h` stay.

Member order matters here. `service_` is declared first and must be constructed before the composition, because the address is read from it in the constructor body. `schema_` must be declared before `composition_` and the validator, since both refer to it and must not outlive it. With `schema_` placed after the devices and before `composition_`, destruction runs in reverse and stays sound. The fixed devices are still members the composition points at, so they need to be declared before it as well, which they are.

The identity setup stays as it was: app name, serial and board id. The text parts built for the bare limit comparison are also untouched, so that baseline means the same thing as before. `replies(events, broken)` still decides whether one event is non-conforming, and the filter should still drop it through the shared validator.

The bench should confirm a few things. The composed document still produces a report for each event count. The broken case still loses exactly the malformed event. The decompressed payload still carries the expected timestamp and board fields. Allocation figures will likely shift because parameters replies are now shared. That shift is the point, so I won't pin old numbers. I'll only check that the report content matches the bare parts it is compared against.